The date-time utilities can turn GPS seconds into UTC date parts. They give no way to ask how many leap seconds separate GPS time from UTC at a given date, and no way to get a date's day number within its year. Callers need both when they build or check GPS timestamps. The leap count must switch only after the midnight at which a leap second takes effect.

The header declares DecodeDate, DayOfTheWeek and GpsSecondsToDateParts, but nothing that gives the GPS−UTC offset for a date. The implementation file already has a kLeapDates table, which is probably used for the GPS-seconds conversion. I'll add GetGpsLeapSeconds(double dateTime), which counts the entries whose EncodeDate is strictly less than dateTime. Using a strict comparison means a time exactly at the change midnight still returns the previous count, and I'll document that rule in the header comment. A non-finite input returns 0 rather than looping over garbage. I'll also add DayOfTheYear, written as a thin wrapper that encodes the date minus January 1 of the same year, plus one. This reuses DecodeDate and EncodeDate instead of summing DaysInMonth.

The tests should pin the boundary. At 1981-07-01 itself the count is 0, and one second later it is 1. At 2017-01-01 it is 17, and at 00:00:01 that day it is 18. A far-future date should stay at 18. I'll also check that 31 December 2016 gives day 366 and 1 January 2017 gives day 1.